The shared list-page header has turned into a catch-all. Beyond the list-page machinery, it declares the page definition table and its lookups, the image-button and Monitor-icon helpers, and the note-file and data-folder path helpers. Any file that needs one of these has to pull in the whole list-page header, and unrelated code gets coupled to it. The header should declare only the list-page machinery and the services the pages and dialogs actually share. Each of the other pieces should live with its own concern, so callers include only what they use.

Right now this header declares three things beyond the list-page machinery and the shared services. One is the PageDefinition struct, which holds page and dialog ids, intros, columns, slots, alternates and option names, along with pageDefinitions() and pageDefinitionOf(). Another is makeImageButton() and showMonitorIcon(). The third is existingNoteFile() and dataFolder(). To support PageDefinition it also includes array and utility. A file that only needs the note-file path or an image button therefore depends on the whole list-page header. ListPage also still declares a private drawCaption() member. I plan to drop it, but I need to check that no definition or call remains in the implementation.

My plan is to split these out by concern. The page definitions get their own header, which this one includes because ListPage still uses them. That lets me drop array and utility here. The image-button helpers move to their own image_button.h, and the file that uses them includes it directly. existingNoteFile() joins the data-folder module next to dataFolderPath() and vaultFolder(). There it searches programFolder() and then dataFolderPath() for noteFileName(programFileOfCommand(programPath)), and returns an empty string when neither holds the file. The behaviour stays as before: program folder first, then data folder, else empty.

The old dataFolder() declaration here returned a string, but the data-folder module has int dataFolder(std::string&) and dataFolderPath(). Callers of the string form probably need to switch to dataFolderPath(), and I have to find every one of them. Each file that used these helpers through this header needs the new include, for example inventory/data_folder.h where the note file is looked up. A build of every translation unit is the real check. Tests should pin down the lookup order of existingNoteFile, and check that it returns an empty string when no note exists in either folder.